The headless test in which the program is killed while alarms are still waiting, and the next run must resend them, does not work under the sanitizer build. The test starts helper threads for its fake mail servers after the program under test is already running, and the sanitizer refuses that. The test should still prove the same thing: a mail server that accepts connections but never answers, a kill with work pending, then a restart that resends every alarm exactly once. It should do so without starting a thread in the test process once the program is up.

Today the outbox-kill test builds a `ScriptedServer` with an empty script as the silent mail server. It points `kProfileMailPort` at it, starts the first `Program`, feeds three alarms and SIGKILLs it. Only after that does it construct the `SmtpPeer` that the second run talks to. Both helpers probably run their own threads. The sanitizer rejects a thread created after the program has started, so the test cannot run in that build at all. The assertions are fine. What breaks it is the order in which the fixture is set up.

There are two thread sources to deal with. For the working server, I can construct `SmtpPeer` at the very top of the test, before any `Program` exists, and check `server.ok()` there. Nothing about it depends on the first run. It is simply not consulted until I rewrite `kProfileMailPort` to `server.plainPort` before the second run.

The silent server is the more interesting part. I could give the scripted server an option to start its thread earlier, but that touches shared test support. A plain listening socket does the job with no thread at all. I create it with `CreateTcpSocket`, bind it to 127.0.0.1 with port 0, call `Listen` with a backlog of 8, and never accept. The kernel completes the handshakes into the backlog, so the program's mail client connects and then waits forever for a greeting. That is exactly the "accepts and never answers" state the test comment describes. I read the assigned port back with `LocalAddress(silent).port` and write it to the profile. This needs the platform socket header included in the test file. The helpers and `SOCKET_ERROR` probably come from there; I still need to check their exact signatures.

On edge cases: three alarms should give at most a few connections, well under the backlog of 8. If the client opened many more, later connects might stall or be refused, and that would still count as "no answer". I close the socket only after `waitForFinished` confirms the child is gone, so the program never sees a reset while it is alive. The socket lives inside the inner scope, together with the first `Program`. A failing `ASSERT` inside that scope leaks it until the process ends, which is acceptable in a test.

The expectations stay as they are. The second run must log "Resending 6 alarm messages left from the last run.". Presumably that is two requests per alarm, one by mail and one by SMS, since the modem is absent. The server must then receive at least three messages within 30000 ms, and each alarm body followed by CRLF must appear exactly once among them. That last check pins down that nothing is duplicated and nothing is lost across the kill.

I also move both outbox tests up to sit right after the mail-recipient test, next to the other mail tests. The backlog test itself is untouched. It fills the outbox with `kSendRingSize + 8` SMS entries, waits for "Resending 40 alarm messages left from the last run.", terminates the program and expects the count to be unchanged. It starts no helper server, so its ordering or the sanitizer should not affect it.